Sound file paths on the Sounds page can be saved in a form that does not match what the sound settings later read back. A path chosen with Browse, or typed in by hand, may be longer than the settings can return whole. The stored value and the file that actually plays then quietly differ. A browsed file that cannot be read back whole should be refused with a "too long" message. A typed path should be stored only as far as it reads back, so what is saved is what plays.

Today `SoundsPage::Take` cuts both the WAV and MIDI path texts with `Truncated(..., SoundSettings::kPathBuffer)`. `Browse` passes only the buffer size to `ChooseFile`. The cut counts characters against the buffer size, but what `SoundSettings::Load` gets back is limited by how the ini read fills that buffer. The test's own note says a read with room for 299 bytes returns 298 characters. The two limits need not agree, so a saved path can come back shorter than it was written. I'll replace `Truncated` with a helper on `IniFile` that gives the longest start of the text the ini read returns whole, tied to `kPathBuffer`. Keying the cut to the reader, not to a separate byte count, keeps the two from drifting apart. That also drops the `BoundedText` include in favour of `IniFile`. For `Browse`, I'll pass the limit to `ChooseFile` a second time. I expect that lets the chooser refuse an over-long pick with a message rather than shorten a file name silently. That still needs a check in `ChooseFile`.

The test should pin the exact edge. A 298-character browsed path is accepted, applied, and loads back equal. One character more leaves the field empty and shows a single box mentioning "too long". A longer hand-typed MIDI path is stored cut, the cut value matches the raw ini string, and the WAV path stays untouched.